When a list file is sent to the module, today only a file shorter than its header's stated length is refused. A file with extra bytes past that length still goes out cut off at that length, so the module keeps a list that does not match the file. Any list whose file size differs from its own stated length should be rejected as damaged, as the model side does when loading lists.

In CComm::StartLoad, the length comes from the parsed ListHeader. The guard throws through CFileException::ThrowGeneric only when that length exceeds file.size(). It then copies the first `length` bytes into m_data. So a file longer than its stated length passes, and its tail is silently dropped. The module ends up holding a truncated or inconsistent list, which is exactly the damaged state the check is meant to catch. The list-loading side uses the same rule and is gaining a shared helper, ListLengthOf(...).Matches(), in listfile/ListLength.h. I'll use that helper here instead of simply turning the comparison into !=, so that sending and loading apply one definition of a matching length.

I'll update the comment and the message to say the length differs from the file size. Because the length must now equal the file size, the copy of the first `length` bytes takes the whole file. The m_header length bytes keep being filled from the same `length`. One thing still needs a look: whether length is taken the same way in both header branches. Tests should show that a file whose length matches is accepted and sent in full. They should also show that a shorter file and a longer file are both refused with the exception.